The image writer's window is too narrow in what it accepts and too quiet about what it does. Only compressed images (.imgz, .gz) can be picked, and only through the file dialog, not by dropping a file on the window. After a write there is no way to check that the device really holds the image, and the info line only covers the copy phase. Users want more image formats, drag-and-drop, an optional read-back verification with its own progress, speed and time left, and a clear report of the result, including a desktop notice.

Today the controller knows one long operation after confirmation: the copy. The status poll keeps m_copyStarted and m_copyStartChunk, with -1 meaning no progress report yet. From these, updateWriteInfo builds the info line through WritingInfoText, which always reads as "writing" and returns nothing. chooseImage filters the file dialog to compressed disk images. The window filters only its Close event. So a second phase, or any look at the image before the device is unmounted, has nowhere to go.

I want verification to be a phase the poll can show like the copy. So I am generalising the bookkeeping rather than adding a parallel set of verify fields: m_phaseStarted, m_phaseStartBytes (still -1 for "not yet") and m_phaseIsVerify. When the phase flips, the speed and time left reset. The phase also changes the shown percent, so the header says "Verifying" and the byte count starts again from zero. The text helper becomes ProgressInfoText and takes the phase name, the bytes done and the total. updateWriteInfo returns the int32 percent it computed, so the caller can drive the progress bar from the same number the text shows. Counting in bytes instead of chunks also fits images whose size comes from inspection.

Because plain, .xz and .zst images are now accepted, their format and size must be known before the write. Reading them may take time, so I inspect the image on a separate m_inspectThread before the unmount. imageInspected gets the answer (readable, ImageFormat, size), and teardown must join the thread as it does m_clearThread. m_operationConfirmed records when the user confirmed, so the result report can probably include the total time. reportResult handles success and error in one place and feeds the desktop notification. The verify checkbox is enabled exactly when "Choose Image…" is. An event filter on that button's EnabledChange keeps them in step, which is simpler than touching every place that toggles the button. Drops are accepted only for one local file while choosing is enabled.

Tests should check that ProgressInfoText shows the phase name, the percent, done of total, and leaves out speed and time left when bytesPerSecond <= 0. They should also check that a phase change resets the speed baseline, that drops with more than one URL or a non-local URL are ignored, and that the checkbox follows the button's enabled state.